When the program is started a second time, the second start quits quietly because another instance holds the lock. The window of the running instance stays hidden or minimised, so the person sees nothing happen. A second start should bring the already running window forward, as users of single-instance programs expect.

Today BalloonServer always listens on the fixed path that balloonSocketPath() returns, and socketPath() recomputes that path. onReadyRead reads one line and understands only two kinds of request: a balloon request and a reload request. Nothing lets a second process ask the first one to show its window. The lock is per instance name (env_.instanceName), so a fixed "balloon" socket cannot tell instances apart. I give the server a constructor that takes a socket name and resolves it with requestSocketPath(), and I store the path in path_ so socketPath() returns what the server actually uses. The existing default constructor keeps the balloon path for the utility.

In onReadyRead I convert the line to a std::string once, then add a show check after the balloon and reload checks, which emits showRequested. The header needs the new signal, the new constructor and the member. MainWindow connects the signal. A test should send "show" with and without a trailing newline and expect one showRequested signal. It should also check that balloon and reload lines still produce only their own signals, and that socketPath() reflects the given name.